An export of a damaged store can go wrong when a record names a slot beyond the vector file. Today, if adds grow the file into that slot while the export is still writing earlier lines, the export may write the record with a vector that belongs to some later record. That vector is not the record's own. The export should stop at such a record and report "Record not found: Slot N not allocated", keeping only the lines written before it. This must hold whether or not the file has grown in the meantime.

The export reads through read_stored, which gives it a snapshot of the stored table. The vector file is only checked against its current slot count when a slot is read. VectorStore::read_slot refuses a slot at or beyond slot_count_ with the "Slot N not allocated" error. The trouble is timing. A record pointing past the end of the file is caught only if the file is still that short when the export reaches the record. Adds running alongside the export can append slots, so by then the slot exists and holds some other record's vector.

My plan is to record the slot count when the snapshot's transaction begins and pass it into StoredSnapshot. Any record of the snapshot that names a slot at or above that count then has no vector of its own, and the export fails on it with the same error. To build that error outside the store, I move the store's helper into the header as slot_not_allocated. I prefer this to re-checking against the live count, because a live check is exactly what the file growing can defeat. write_named_slots also changes. It now waits only for the readers that began before the write, not for the count of active readers to drop to zero. The old concurrency test that pinned down the earlier waiting behaviour goes, and probably the slot-life comments need rewording. In particular they should say that only a damaged store's list can name a slot beyond the file.

The test should use 2048 dimensions so that a chunk holds 128 records. It adds 300 records and puts a raw record at the current slot count. It then exports into a FIFO, reading only the header at first. While the export is blocked on the pipe, it keeps adding until the file covers that slot. It then checks for the error message and exactly 300 lines.